Reading timestamp columns into a dataset is slow when TZ is unset, as on a normal desktop. Every local date-time that gets built makes the C library look up the time zone again, which means a file check for each cell. Large timestamp result sets should load without that cost per cell. The values that users read should stay the same local date-times.

Right now Dataset stores each cell exactly as given. value() returns rows_[...][fieldIndex] directly, and assignInternal stores f.fitted(value) directly, so every DateTime cell is a local QDateTime. Building those while rows are read costs a time-zone lookup per cell. The value layer now has toRowValue, fromRowValue and rowValueFromWireText, which let a row hold a date-time as its wall-clock time marked UTC. The Dataset has to follow that convention at both of its boundaries. In value(), for a DateTime field, I convert the held value back through fromRowValue so callers still get a local date-time. Other types I return as held. In assignInternal, I wrap the fitted value in toRowValue, so user assignments are stored in the same form as fetched rows.

Converting to local time only at the point where a value is given out is what keeps the per-cell cost off bulk reads. The alternative is converting on load, and that is exactly the expense I am trying to avoid. Any other code that reads rows_ directly probably needs the same treatment, for example sorting, filtering, or anything that writes values back out; I still need to check those. Tests should pin down a few things. An assigned date-time must read back as the same local value. A fetched timestamp must equal what fromWireText gives. Null and out-of-range fields must still return an empty QVariant.